The crypto filter source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the plugin-config lookup in CryptoFilter::Init runs past the column limit. The file should match the style used elsewhere so automated format checks pass and diffs stay clean, with no change in behavior.

In this file "crypto/base64.h" sits above the corvane headers and "sdk/contracts/registry.h" sits between the corvane headers and the other crypto headers, so the include block is not sorted. In CryptoFilter::Init, the chained GetConfigFile().GetConfigFilterConfig().GetPlugin().GetPluginConfigAs<CryptoConfig>(kCryptoFilterName) call sits on one over-long line. The same kinds of drift appear in sibling sources and tests: over-long plugin-config lookups, unsorted includes, and a stray blank line. This is most likely a project-wide pass to bring everything in line with the formatter, not a logic fix.

I'm handling it the way the formatter would, rather than by hand-wrapping at some other point. I sort the includes alphabetically, keeping <mutex> in its own group. I wrap the lookup by breaking only before kCryptoFilterName, so the receiver chain stays intact. The semantics don't change: the settings/defaults fallback and the loop over Entries stay as they are. Nothing new needs a test. The existing tests should still pass, and running the format check on this file should report clean.